Status log lines in the panel can carry names and paths taken from files or the ESC. A line break or a terminal control sequence inside one of them can start a fake new line in the log, or act on the terminal when the line goes to standard error. Each status entry should stay on one line wherever it appears.

Right now appendStatusLog passes the raw text to status_.appendLog, and the list box item comes from status_.log().back(). statusHistory_ gets the same raw text. Only the qCInfo output runs it through terminalText. So the list box and the history keep any embedded newlines or control characters, while standard error gets a differently cleaned version. I want one cleaned form, made once with oneLineText, converted back to UTF-16 for the status model, and used for all three destinations. That way the log, the history and the terminal show the same line.

Cleaning each sink on its own would repeat the work and could let them drift apart again. Other places that show names from files or the ESC are being switched to oneLineText for the same reason, and terminalText uses in the CLI are being replaced too. The comment about the history keeping the whole line stays true, since only line breaks and control sequences are altered. A test should append text containing a newline and an escape sequence, then check that the list box item, the history entry and the logged line are identical and contain neither.